The add-production dialog accepts right-hand sides where the empty-word symbol '@' is mixed with other symbols, such as "S->a@" or "S->ab @". These productions make no sense and should be refused with a clear error explaining that '@' cannot appear alongside other symbols. This applies to every linearity mode, and the refusal should come before any linearity error.

The refusal test table already covers syntactic errors such as an extra '>', a missing left side and an empty right side. Each is reported with a specific message, the "Error 24" style title and an error box, and all of these come before the linearity checks. There is no case for '@' combined with terminals or variables, so the parser probably treats '@' as one more symbol and lets "S->a@" through, or only fails later on linearity. I want the validation in the dialog to reject any right-hand side where '@' stands beside another symbol, with the message "Right of '->' contains '@' with other symbols". This check belongs with the other syntax checks, not with linearity.

The tests should pin the message for LIN_NONE, LIN_RIGHT and LIN_LEFT. The cases need to include a blank before '@' ("ab @") so that stripping whitespace does not hide the mix. They also need a variable-plus-terminal case ("Aa@") that would otherwise be valid left-linear, which shows the '@' check runs before linearity. I keep the message in a shared constant so the three cases stay in sync.